Each Android-environment generation adapter repeats the same steps on its own: looking up the record's "androidScript" tool, finding the delivered APK file, marking the copy installed, waiting for the environment to come up, and calling the launch service's "startCmd". The copies drift apart. The base launcher also reaches into the busy dialog's widget class to show a "starting" message. The wanted outcome is that these shared steps live once in the base launcher, that it reports status lines through a callback the caller supplies instead of touching the dialog, and that choosing the adapter for a generation happens outside this interface.

Right now the base launcher carries `announceStarting`. It pauses, casts the dialog to `CorvelDialog` to set a title, widens the dialog by a fixed amount and shows it. It also declares `getApkLauncher`, whose implementation includes all three `ApkLaunVandu_*` headers. So the shared interface depends on a concrete dialog class and on every subclass. Beyond that, the adapters probably each read "androidScript", look up the delivered APK name and path, and block on the D-Bus service by hand. Each does its own error bookkeeping, which is where they can disagree.

I want the base class to hold the reusable steps. `androidScriptOr` returns the script or sets the given status with ApkInfoError. `installInputs` fills script and APK path, or sets InstallFailed with ApkInfoError when either is missing. `installedFromDelivered` removes the APK file and sets Install with Normal. `waitForEnvironment` takes an isReady predicate, a bringUp action and a wait in milliseconds. It returns true at once if isReady already says ready. If isReady reports not ready but leaves an error code, it returns false without bringing anything up. Otherwise it reports the starting status, runs bringUp, waits while handling events, and sets PreconditionsError if the environment is still not ready. `callStartCmd` sends the command line to "startCmd" and waits with events handled. Output and success are filled only when both pointers are given.

For the dialog, I considered keeping a virtual hook or passing the dialog further down. A plain `StatusReport` std::function set via `setStatusReport` is simpler. The caller (Work, through its busy dialog) decides how to show the text, and the base no longer needs `CorvelDialog`. One point to keep from the old code: status appears only when a busy dialog is given, so a null dialog must still mean silence, as `announceStarting` did. An unset report must also be safe to skip. The factory moves to its own header, which Work includes, so subclasses no longer come in through the base.

Other edits follow from this. `removeApkFile` now goes through the generated `LaunchServiceProxy` built on the same service, path and connection. Work takes the interface name from the proxy. The error-message switch moves into `errorMessage` next to the enums. Each adapter still needs a pass to use the new helpers. Tests should pin down several things: the exact status and error code pairs set by `androidScriptOr`, `installInputs` and `installedFromDelivered`; that `waitForEnvironment` never calls bringUp when already ready or when isReady leaves an error; that it sets PreconditionsError after the wait fails; and that `callStartCmd` leaves output untouched on an invalid reply.